The content checker reports the problems of a question line only as a flat list of sentences. Nothing says which field of the line each problem concerns. Teachers edit lines field by field, so an editor cannot put a warning beside the field that causes it. It can only dump every message for the line in one place.

Each problem should say which field it stands at, or that it concerns the line as a whole. The existing text-only list must keep working as before.

Checking many lines that name the same picture is also slow, because the JPEG is decoded again for every line. That makes live checking while typing sluggish.

Today lineProblems builds a QStringList. The helpers all return plain strings: emptyFields, sameChoices, fiveWordsProblems, synonymsProblems, emotiveWordProblems, phraseStyleProblems and picturesProblems. Most of them know exactly which field they are complaining about, because the index is formatted into the message. That knowledge is lost the moment the sentence is built. An editor that wants to mark the offending field would have to parse "field %1" back out of English text, which is fragile, and some messages, such as the emotive-capitals one, do not name a field at all.

I will give each problem a field alongside its text, using a small struct whose field defaults to WholeLine (-1). The helpers return QVector of these. A new lineProblemsAtFields carries the real logic. lineProblems stays and simply maps to the texts, so every existing caller and the report output keep the same strings in the same order. I am not adding a second parallel list of indices; that would be easy to let drift. A per-problem pair keeps the text and its position together.

Choosing the field takes some judgment in a few places:
- Line-length and field-count complaints, and the fieldCountProblem returns, get WholeLine.
- For repeated choices I put the problem at the later twin, choiceFields[j]. The first occurrence is the one a teacher meant; the repeat is the one to fix.
- A word missing from the synonym sentence is put at field 0, since the word is what gets underlined.
- For Emotive Word the emotive word missing from the passage stands at field 0. The case-variant words need the field where each was first found, so I keep a parallel otherCapitalsFields vector next to otherCapitals.
- LineFault returns only text, so a LineFaultField(type) in the other content module gives its position: 1 for Emotive Word, whose wrong choices come from the passage, and 0 otherwise.
- The Pictures check field and picture-name faults map to their own indices.

For pictures, picturesProblems calls LoadJpegFile on every line. Many lines share one image, and under live checking the same decode happens over and over. I move it into pictureFault and cache the verdict per path in a mutable QHash. The hash is keyed on the resolved path and remembers exists, size and lastModified from QFileInfo. A cached fault is reused only when all three match, so replacing or deleting an image forces a fresh decode. A missing file is cached too, with exists false; it gets checked again once the file appears. A new file could in principle keep the same size and timestamp, but that is an acceptable risk for a checking tool. The cache has to be mutable because the checks are const. The checker is probably used from one thread, but that still needs a look if it is ever shared.

The header needs the struct, the new declarations, and includes for QDateTime, QHash and ContentChecks.h, where WholeLine now lives. Elsewhere, in the same piece of work, the dialogs gain askOpenFileName and the main form gains a try-out mode. Both are probably for the editor that will use these field positions, but they are separate from this file's logic.

Tests should pin down several things:
- lineProblems still returns identical strings in identical order.
- Duplicate choices are reported at the second field.
- The emotive capital variant is reported at the field where it first appears.
- A field-count shortfall and an over-long line give WholeLine.
- The LineFault field is 1 for Emotive Word and 0 for other types.
- A broken picture is reported at field 0, and changing the file on disk changes the verdict instead of returning the stale one.